Saving over a large existing file can stall, because when the save replaces the old file, freeing the old file's storage happens as part of the save itself. Freeing the replaced file should happen off the save path, so that the save returns promptly.

In AtomicFileWriter::Commit, once Ok(), FlushBuffer() and CheckTarget(mode) all pass, PutSaveTempInPlace renames the temp file over m_target. If m_target was the last link to a big file, the rename probably drops its final reference, and the filesystem frees its blocks right then, on the thread doing the save. I want a scoped helper built just before the rename. It would keep the old file alive, likely by opening m_target, and then hand that handle to a background thread when the scope ends. The last close, and with it the freeing, then runs away from the save. A plain helper call after the rename would be too late, because the old inode would already be gone by then.

There are edge cases to handle. The target may not exist yet on a first save. The open may fail. The rename itself may fail, and then the held handle is just closed with no harm. The helper must not touch errno, because Commit reads errno right after PutSaveTempInPlace. That still needs checking in the new file. A test should pin down that replacing an existing target still gives the new contents and mode, and that a missing target still commits cleanly.